Two problems with the view state. First, if a column names a field the dataset does not have, the lookup fails partway through `setDataset` or `setColumns`. The view is then left half-changed: the new dataset pointer is stored, or the old columns, sorting and grouping are wiped, and some column field indexes may be stale. A failed call should leave the view exactly as it was. Second, callers such as scrolling or animation code need to know how many rows an expanded group row shows beneath it, and today there is no way to get that.

Today `setDataset` stores `dataset_` first and only then calls `resolveFields`, which asks the dataset for each column's field by name. That lookup can apparently throw for an unknown name. When it does, the view keeps the new dataset while some columns hold indexes from the old one. `setColumns` is worse. It clears `columns_`, rebuilds them, resets `order_`, `sortKeys_`, the expansion state and the visible set, and only at the end resolves fields. A bad name therefore throws after all of the old configuration is gone.

My fix is to do the risky work first, on a local copy. I'll turn `resolveFields` into a static `bindFields` that takes a vector of columns and a dataset pointer. Both setters build or copy their column vector, bind it against the dataset they are about to use, and only move it into `columns_` once that succeeds. Making the function static keeps it from touching members by mistake. I'll also reset `c.field` to -1 at the start of every iteration, so a column never keeps an index from a previous dataset. When there is no dataset, `kind` stays as it was. Catching the exception and rolling back would be messier, because `setColumns` changes so many members. Header declarations have to change to match.

For the group query, `shown_` stores a group row as a negative value that decodes to a node index. A public `groupContentRows` calls `ensure()` and returns 0 for rows out of range or rows that are not groups. A private recursive `contentRows` does the counting. At the deepest grouping level it returns `end - begin`. Otherwise it walks the direct children by jumping with `subtreeEnd`, counting one row per child group plus that child's content if the child is expanded. The count assumes the queried group itself is expanded, whatever its current state.

Tests should check four things. A failing `setDataset` leaves the old dataset and columns in place. A failing `setColumns` keeps the previous columns, sort keys and grouping. Field indexes are cleared when the dataset is null. The group count comes out right for a leaf group, for nested groups with some children collapsed, and returns 0 for a non-group row and for an index out of range.